When someone deletes a lookbook in the demo service, the posts made from it are left behind. Those posts have nothing left to show, yet they still appear in the user's feed and still count toward the profile's post number. Deleting a lookbook should remove its posts with it, so that no list or count holds a post that shows nothing. The stored lookbook post should also return the timestamp the app sent, so that its row in the feed can show how old it is.

Right now the deleteFolio route runs a single DELETE on folios, filtered by id and user, and checks db.changes() to decide whether to fail with "Only your own lookbooks can be deleted." Nothing touches posts, so every post whose folio_id points at the deleted lookbook stays in the table. getFeedForUserId keeps listing it, and getUserProfile keeps counting it in post_number. The client has to cope with a lookbook post that has no lookbook behind it.

I want the posts to go with the lookbook. Cascading in the schema would also do it, but that depends on foreign keys being enabled and would touch the upgrade path for older files. Keeping it in the route is more explicit. The ownership check now has to run before anything is deleted, because after deleting posts, changes() would no longer say whether the folio matched. So I check first with a SELECT 1 on id and user_id, and fail the same way if nothing matches. Then I delete the posts by folio_id and the folio by id inside one Transaction. That way a half-done delete never leaves orphans or removes posts from a lookbook that still exists. Deleting posts by folio_id alone is fine, since only the owner's lookbook can reach that point.

The test creates a folio, records post_number, and posts the folio with a fractional timestamp. It checks that the stored post echoes 1765000000.5, that the count rises by one, and that the feed lists the post. After deleteFolio, the count must be back to where it started, the feed must no longer list the post, and no row with that id may remain in posts. The client tests covering the didDeleteFolioItem notification sit alongside this one.